Taking rows out of a text column into one Arrow chunk reads every source row twice. One pass only measures how many bytes the texts hold, so the byte buffer can be sized. A second pass locates each row again and copies its text. For large takes over chunked columns this doubles the work of finding each row's chunk and checking its validity. I want each source row to be read only once, with the same output as today: offsets, bytes, a validity bitmap and the count of missing entries. Length mismatches should still be rejected.

Today `gathered_bytes` walks `rows`, calls `column.locate` for each one, and adds up the sizes of the present texts. The Python binding in `take_texts` uses that total to allocate the bytes array. Then `gather_texts` walks `rows` again, calls `locate` again, checks `present` again, and memcpys each text while it writes offsets and validity. The output length is not known until every text has been measured, and that is why the first pass exists. Its only cost is that every row goes through `locate` and `present` twice.

I'll split the work differently. A first function, `lay_out_texts`, does the single pass over the column. It locates each row and writes `offsets` and the validity bitmap. It counts the missing rows and records in a `sources` vector the start of each present text's data, leaving nullptr for missing ones. After that pass, `offsets.back()` is the byte length. The caller allocates the bytes buffer from it, and `copy_texts` copies from `sources` using the offset differences. It never touches the column again. Another option is to grow a std::vector<char> in one pass and copy it into the numpy array afterwards. That costs an extra copy of all the bytes and a second allocation, which is worse than holding one pointer per row. I'm assuming the `text(i)` string_views point into chunk storage that outlives the call. That needs a check in `TextColumn`'s chunk type, and it is probably true because the column wraps Arrow buffers. The binding releases the GIL for each pass but must hold it while it allocates `bytes` between them.

Edge cases: for an empty text the pointer is recorded but its size is 0, so no memcpy happens. The same holds for missing rows, so the nullptr is never read. `copy_texts` has to check that `offsets.size() == sources.size() + 1` and that `bytes.size()` equals `offsets.back()`, and throw `std::invalid_argument` if not. `lay_out_texts` keeps the offsets/validity length check. Rows past the end of the column should still raise `std::out_of_range` from `locate`, now during the layout pass. `sources` gets reassigned to `rows.size()` entries each call, so the caller can reuse one vector.

Callers need updating. `take_texts` in the binding and the `taken` test helper should switch to the two-step call, and the header declarations and comment should be replaced. For tests, the mixed-chunk take should give the same strings and missing rows as before. The returned missing count should match the rows found missing. Out-of-range rows should throw through `lay_out_texts`, and a bytes buffer one short should make `copy_texts` throw `invalid_argument`. The old `gathered_bytes` test goes away with the function.